When a row is deleted from or inserted into the day result list in the result form, the start hours of the neighbouring rows change while the view is still being told about the removal or insertion. A model checker attached to the form's model sees rows change in the middle of a structural change, which is not allowed and can leave views with a wrong picture of the list. The view should first learn that the row is gone or new, and only then see the following rows move. The final hours and the focused row must stay exactly as they are today.

Today DeletePositionAt does everything in one step. It works out how far the following rows must move: to where the previous row ends when mixed into the next row's category, or back to the deleted row's own hour when there is no previous row. It calls ShiftFollowing, then removes the row. InsertPositionAfter is the same. It sets the new row's Hour from the row before it, inserts it, and shifts the rows after it unless the next one has OwnHour. TResultModel::Delete and InsertAfter call these between beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. So the data of other rows changes inside the structural notification, and the model checker I want on the form tests will reject that.

I could have the model save hours and restore them, or compute deltas in the model. Splitting each operation into two public halves is cleaner. The structural half touches only the removed or inserted row. The chaining half runs after the end call, and AllRowsChanged then reports it. The one-step functions stay as compositions of the halves, so callers outside the model keep their behaviour.

For deletion, I capture the removed row's Hour before removal, because the gap-closing half no longer has the row. After RemoveRow the old next row sits at `row`, so hasNext becomes `row < Count()`. The shift has to start at that row, so I call ShiftFollowing with `row - 1`. When `row` is 0 that passes -1, and I still need to check that ShiftFollowing treats -1 as "shift from the first row". The focus result must stay the same: `row` if something followed, else `row - 1`, else -1. For insertion, the put half inserts the position as given and returns `after + 1`, or -1 with the same guards as before. The chain half must ignore a -1 row, which InRange covers. It sets Hour to 0 for the first row, or to where the previous row ends, and keeps the OwnHour rule for the next row.

Tests should attach the model checker to the form's model and rebuild it when the form is rebuilt. They should then delete the first, middle and last rows and insert into empty, middle and end positions. Each case should confirm that the hours and returned focus match the old results and that the checker stays quiet.